The crop view's wheel zoom steps once per wheel message, whatever its distance. A smooth wheel or touchpad sends one notch as several small messages and zooms several steps per notch. Two notches sent at once zoom only one. Each full notch should zoom exactly one step.

Today CropPage::ZoomByWheel looks only at the sign of the distance: any positive value calls ZoomIn once and any negative value calls ZoomOut once. High-resolution devices split the standard 120 of a notch into pieces such as 40 or 15. Each piece then counts as a whole step, while a single 240 message counts as only one. I want to accumulate the distance in the view state, add a wheelRest field to CropViewState, and fire one step per full WHEEL_DELTA, looping so that 240 gives two steps.

When the direction flips, the leftover is cleared. That way two thirds forward followed by a notch back zooms out once and does not partly cancel. ResetZoom clears the leftover too, so a fresh zoom does not inherit a partial notch. A zero distance leaves the zoom alone.

The header comment should change to "per notch". The test should pin whole, doubled, split, partial, reversed and zero-distance cases.